On a long run, rs-host's per-source statistics grow without bound. Every packet's delay is kept so that percentiles can be computed. Every format announcement is kept too. Sources that restart repeatedly make this worse, and a long-run memory check cannot pass.

The module restarts sources on its own when they stall or disconnect. rs-host does not notice this: the status line and summary say nothing about restarts, failed tries or time spent down.

Wanted:
- Memory use that stays flat however long the run lasts.
- Percentiles accurate to a stated bound.
- Restarts and downtime in both the status line and the JSON summary.
- A readable per-stream listing of connected cameras.

Today SourceStatistics pushes arrivalSystemMs minus packetTimeMs for every packet into a vector. The free function Percentile copies that vector and runs nth_element on it. RecordParams appends every announcement to another vector. Both grow with the run, and the percentile copy gets more expensive with every report. A restarting source announces its format again each time, so the announcements vector grows with restarts as well. Separately, the module logs its watchdog and restart lines, but rs-host only picks up "ProcessFrame: lost frames" through LostFrameCounter. Restarts are therefore invisible.

For the percentiles I want a fixed-size quantile histogram with a known error, not a capped sample or a reservoir. A capped vector drops the tail that p99 is about. A reservoir gives a statistical answer rather than a guaranteed bound. With log-linear buckets, every microsecond below 128 µs gets its own bucket, so small ages come back exact. Above that, the relative error is a fixed kRelativeError, 1/256, which I can also print into the JSON as "relative_error" so readers know what they are looking at. Negative ages are possible when the clocks disagree. They must rank below zero, with the most negative first. Values past the range clamp into the outermost bucket, about 2^34 µs. NaN is not counted at all. Since the values are no longer just latency, I will call them packet age: packetAgeP50Ms and packetAgeP99Ms, and "packet_age_ms" in the summary.

Announcements become the distinct formats in order of first arrival, at most kKeptFormats (16). Alongside them go announcementCount and lastFormat. The status line should show the newest format, not the first.

For restarts I will generalise the lost-frame counter into a sink that turns the module's channel lines into SourceEvents. A lost-frames line becomes LostFrames. "<name> Watchdog: … restarting" at Warning becomes RestartBegins. "<name> Restart: try N failed …" at Warning becomes RestartTryFailed. "<name> Restart: streaming again …" at Info becomes StreamingAgain. Severity is part of the match: a Watchdog line at Info, or "streaming again" at Warning, is ignored. So are other Restart lines such as "recording to", and lines whose name is not in angle brackets. SourceStatistics gets three recorders guarded by its mutex:
- A begin while already down does nothing, so repeated watchdog lines during one outage count as a single restart.
- "Streaming again" without a pending restart does nothing.
- Downtime accumulates with negative spans clamped to zero.

Report takes a `now`, defaulting to steady_clock::now(), so that an outage still in progress counts up to that moment and sets `down`.

Everything downstream has to follow. The JSON gains "video_params_count" and a "restarts" object with count, failed_tries, down_s and down_at_end. The status display appends "restarts N down X s" only once N is nonzero, plus "(restarting)" while down. I also want a device listing that groups sizes per stream and format, with rates per size in the library's order, omits infos the device lacks, and prints "no camera connected" when the list is empty.

The tests should pin down:
- Exact histogram values below 128 µs.
- Single values from sub-microsecond to hours, positive and negative, coming back within the bound.
- Negative ordering, the clamp, and NaN exclusion.
- A million skewed values whose percentiles match sorted ranks.
- A sizeof cap near 60 KiB.
- Distinct announcements with count and newest format.
- Downtime across two restarts and one still pending.
- The sink's exact event sequence.
- The restart suffix in the status line.
- The full JSON round trip.